The helper process that runs scenarios exercises logging on its own, but nothing checks that the provider still works once logging has started. I want a scenario that writes a line to each log and then requests the credential tile the way LogonUI does at the logon screen. It should succeed only if exactly one tile comes back and that tile has a title. Without it, a logging change could break the logon tile and nothing would catch it.

Today `RunScenario` dispatches on names such as "silent" and "threads". Each one drives only the logging side, for example `WriteSilently`. I'll add a scenario that calls `WriteSilently` first, so the logs are really in use. Then it builds a provider through `MakeProvider`, which I probably need to pull in from `support/ProviderPeers.h`. From there it follows LogonUI's sequence: `SetUsageScenario(CPUS_LOGON, 0)`, then `GetCredentialCount`, which must report exactly one credential, then `GetCredentialAt(0)`. I deliberately ignore the return of `WriteSilently`, because the point here is the tile, not the log write. I also still need to check that `MakeProvider` manages the provider's lifetime itself.

The exit codes stay distinct so a failing test says which step broke. 3 means the setup sequence failed, 4 means the tile has no title, and 0 means the tile works. I read field 1 through `GetStringValue` as the title. That assumes the field layout puts the title at index 1, so I should confirm it against the field descriptors. Afterwards the title goes to `CoTaskMemFree`, which accepts null, and the credential is released. On an early failure no credential exists, so returning 3 leaks nothing. The test that launches this scenario should expect exit code 0.